Calling stats with the /show refinement currently fails with an internal "not done" error rather than printing anything. It should pass the collected memory figures to the library's show-memory-stats so they get printed, and then return unset, as the refinement promises.

Right now the stats entry gathers its figures into arg(0) via append_details, restores the collector's active flag, and returns them when show is off. When show is on, it just fires ErrorId::internal_not_done. The library already defines show-memory-stats to print these figures, so the native side only needs to call it. I'll build a two-item block, the word show-memory-stats followed by the figures value, and evaluate it with interpreter::eval_block. Building a call block is simpler than resolving the function and invoking it by hand. It also makes sure the word is looked up the same way user code would look it up.

What needs care is GC. Evaluation reuses the result slot that holds the figures, so arg(0) alone won't keep them alive. I'll push the call block as a stack cell above the frame with stack::push_cell after stack::keep_first, first making it unset so it is valid before block::make_at runs. The block then roots the figures for the entire call. Once it finishes, I set arg(0) to unset and trim the stack again. Errors raised inside show-memory-stats propagate through KIV_PROPAGATE. A test should check that stats/show returns unset without an error and that plain stats still returns the figures.